A recording cut off by a crash or power loss leaves an AVI file whose header still says nothing about what was written, so players see it as empty or mis-timed. While recording, the open file should keep telling what it holds, up to about the last second, not only once it is closed.

Today RecordingFile only writes real lengths and the measured rate in close(). It takes the stream headers from the writer, closes it, then computeRate derives the rate from totalSeconds or from the tick span between startTick_ and endTick_, and patchRate writes it into the file. Until close, the header on disk stays provisional. I add a public refreshHeader(recordedSeconds) that, under the mutex, rewrites the open file's header in place through the writer's new updateRunningHeaders. It carries the lengths so far and a rate measured as close measures it. To share that logic I move the tick measurement out of computeRate into a parameter. Close passes endTick_ - startTick_ when started_, and refresh passes now - startTick_. Collecting the stream headers becomes a small streamHeaders() helper that both use.

Edge cases are to do nothing when the file is closed, when there is no writer, or before the first video sample. A failed rewrite is ignored, because the old header still describes a prefix of the file. The Recorder has to throttle calls, at most once per period, and force one at detach. Tests should check that a file truncated after a refresh reads with the lengths refreshed so far and a sane rate, and that calls before the first frame or after close change nothing.